Starting the app with many hidden sticky notes is slow and uses a lot of memory. Every note, even one that is never shown, gets a fully parsed rich-text document, a header with date, reminder, padlock and hide labels, and a set of child widgets as soon as it is loaded. Some people keep thousands of hidden notes. A note that nobody looks at should cost little more than its stored values and its HTML. Saving, searching, the summary in the control panel, reminders and language changes must still work for such notes. When a note is finally shown, it must look and behave exactly as it does today.

Today the StickyWidget constructor does everything up front. It creates the ELinkTextBrowser, parses the stored HTML into it with showStoredHtml, and builds the frame and the labels (creation date, reminder, lock, hide, size grip). It applies the colour before building the frame, then installs the event filter and runs retranslate. MainWindow::createStickyFromRecord goes one step further: keepLayoutLinear reads the plain text of each note to decide on WrapAnywhere. So every hidden note pays for a QTextDocument and a dozen widgets. The message cache is filled from the given message only so that saves don't run toHtml again.

I want the constructor to keep only the values: colour, dates, periodic mask, locked state, and the message as m_messageCache, valid when non-empty. Everything visual moves into a private buildContents() that returns at once when m_textBrowser already exists. Because the date format comes from the settings passed to the constructor and the header is made later, I store it in m_dateFormat and rebuild a NoteSettings from it for retranslate. Things that belong to the window itself stay in the constructor: resize to the default size, mouse tracking, focus policy, and the mouse mode. Saved geometry and flags then work the same on a note without contents.

There are two places that should trigger the build. The first is overriding setVisible, so any show, whether direct, from the control panel, or from a reminder, builds the contents before QWidget::setVisible. The second is textBrowser(), since callers that ask for the text area (print, the commands, tests) expect a real one. That forces a const_cast, but the observable values do not change. I considered building on showEvent instead. It fires too late: layout and focus proxy have to exist before the widget is actually shown. The overlong-word check moves into buildContents, because it needs a document and belongs wherever one is made. That removes keepLayoutLinear from MainWindow.

Every method that touches the widgets needs a guard. applyColor still emits updateTableWidgetItems so the control panel refreshes, but it skips the palette work; buildContents applies the colour after the scroll bar policy is set. updateReminderIndicator returns when there is no m_reminderLabel. retranslate stores the date format, then returns early. lockSticky records m_locked and returns, and buildContents re-applies it through retranslate. showRichTextEditor must call buildContents before replaceHtmlUndoably, because the editor can run on a note that has never been shown. message() goes through textBrowser() only when the cache is invalid. When the cache is valid it hands back the stored HTML untouched, so saves write exactly what was stored.

Reading text without a document needs care. For search, plainText() can use MarkupSafety::plainText on the cached HTML, which is cheap. summaryText() has to match what a shown note would display, so I parse a temporary document through a new NoteText::plainTextOfStoredHtml. That helper falls back to markup-as-text when MarkupSafety says the HTML is unsafe to lay out, which is what the text area does. The result goes into m_summaryCache, which buildContents clears once a real browser exists. Reminders are another case that forces every note to be touched. MainWindow will probably walk stickyList in a checkReminders loop instead of connecting a ReminderThread signal to each note, and reminderCheck itself should be checked to make sure it does not need widgets.

Tests should pin down several things. A freshly constructed hidden note reports hasContents() false. Its message() returns the original string byte for byte. plainText and summaryText match those of the same note once it is shown. Colour, lock and date format set before the first show appear correctly after it. Calling textBrowser() or opening the editor builds the contents. An empty message gives an empty document. A note with an overlong word still gets WrapAnywhere when it is built.